After an error search, the window cannot tell which program line the resulting message refers to, so it cannot take the editor there. A failed search also misleads: when the block number is outside the store ("CNC-Zeile nicht AUFFINDBAR"), the message still shows program "%1", even though nothing was found. A block found by an earlier search can also linger beside the new text. A found block should report its program, line and position. Block zero and failed searches should report no line and show no program or block.

Today the error search fills the message context, `messageProgramIndex` and `messageListingLine`, and the current record. On a failed search it resets both to 0. That is the problem. Index 0 also means the main program, entry 0 of the subprogram table, so the message box displays "%1" for a block that was never found. Nothing in the workstation tells a caller "this message names no line". A listing line of 0 comes close, but the program index cannot say it. The draw and send commands are getting an optional place on the workstation state for the same purpose. I want the error search to set that same place as it ends rather than invent its own signal.

So a successful `FindBlockLine` sets the place. For the block in the first test, I expect program 1, listing line 7 and a third value of 2, probably the position the search reports within that line. Block zero yields no place, and neither does any number outside the store. For those, the shown program and block must be empty rather than taken from entry 0. In the not-found case the context indices still drop to 0, and `currentRecord.endX` stays untouched, so the search must not disturb the current record.

The test has to make stale state real. Inside the loop over 4, -1 and 1<<40, I first do a successful `FindBlockLine(ws, 2)`, then plant a context, then search for the bad number. Then I check that the number is "Direkt", the description is unchanged, and the program and block are empty. The place must be empty too, the context indices must be zero, and endX must still be -5. The found case checks the full place, and block zero checks that there is none.